The rule "use the ffprobe that sits beside the chosen ffmpeg, if it is an executable file" is written out twice: once when finding the prober for a batch and once when checking a single encoder. The two copies can drift apart. I want one shared definition so that both places always agree about which prober belongs to an encoder.

Today ProbeProgram resolves an encoder, which is the local one from LocalEncoder or else ffmpeg found through QStandardPaths::findExecutable. It then builds the path of "ffprobe" in that encoder's folder and returns it only if it is a file and executable. ProberFor in the other file repeats that same folder check on an encoder it resolves itself. It differs only in falling back to a bare "ffprobe" instead of an empty string. The duplicated part is just the check beside a given encoder path, so that is what I pull out into ProberBeside. It returns empty for an empty path, which also covers a findExecutable that found nothing.

Each caller keeps its own policy. ProbeProgram still picks local-then-PATH and returns ProberBeside's result directly. ProberFor still resolves names without a slash via PATH and turns an empty result into "ffprobe". The header needs a declaration and a short comment. Tests should pin down a few cases. An empty encoder path gives an empty result. An ffprobe that is present but not executable gives an empty result. An executable one gives its absolute path. ProberFor's fallback to "ffprobe" stays as it is.